The sequence filter test writes out its own rule for which bytes count as letters: A–Z, a–z, and codes from 192 up except 215 and 247. That copy can drift from the project's real definition of a letter, and then the test either fails for no reason or keeps passing while the filters are wrong. The test should check every available filter against the project's one shared letter definition. It should also stay short.

Right now the test feeds all 256 byte values through each filter from Available_Letter_Filters(). It compares the result with a string built from a hard-coded Latin-1 condition. It then checks a few GenBank-style lines, the empty string and "1 2 3". The hard-coded condition is the weak point because it restates a rule that should live in one place. If the shared letter set changes, this test silently tests the old rule. So I'll include support/textutils.h and compare against the sequence built from Textutils::Letter_Set with To_Sequence. I still need to confirm that To_Sequence returns the members in ascending byte order, because the filters keep letters in input order. I'll rename the test to drop "Latin1", since it no longer hard-codes that range.

The sample lines only repeat what the all-bytes check already covers. Each byte is kept or dropped on its own, and the full input shows the order is kept. So I'll remove them. The empty-input case is also gone, which I accept. It is probably covered by the later tests that compare the vector filters with the scalar one at every length, but I should check that those tests include length zero. Instead of SCOPED_TRACE, I'll stream int(f) into the expectation so a failure still names the filter.